The test sources are not laid out consistently with the project's formatter. Lines overrun the column limit, short loop bodies are split or joined inconsistently, and float suffixes and include order vary between files. Running the formatter should leave them unchanged, which keeps later review diffs free of layout noise.

In the clue-file test, the long string literal passed to gcClueFile::parse in ReadsTheNonFormat runs past the column limit. The loop at the end of RefusesBrokenFilesWithAReason puts its single EXPECT_EQ on a second line, where the style used across these tests places a short loop body on the same line. The cause is that these files do not match the formatter's output, not any defect in behaviour. So I apply the formatter's output and make no manual edits. I split the literal into adjacent pieces that the compiler joins, so the text parse receives is byte for byte the same. I join the loop onto one line. No assertion or expected reason string changes.

The same pass also touches the other test files. It normalises 0.5F to 0.5f, moves the GraphicsFixture.h include to the top of its block, and wraps long calls and streamed messages. Nothing new needs testing. The existing tests should keep passing unchanged, and a rerun of the formatter should produce no further edits.